The AVX-512 probe reports support when only the foundation subset is present. The kernels and cloned recursions are also compiled for the doubleword, byte and vector-length forms. A processor with AVX-512F alone could be sent down a path whose instructions it cannot execute. It should fall back instead.

Today probeAvx512 runs probeAvxAndFma and then reads CPUID leaf 7, subleaf 0. It checks only bit 16 of ebx, the AVX-512 foundation bit, before going on to the XCR0 state check for the opmask and ZMM halves. The wide clone, though, is compiled with target avx512f, avx512vl, avx512dq and avx512bw. Under flatten it now pulls every call it makes into that target, so the compiler may emit DQ, BW or VL instructions anywhere in it. The kernels are probably built the same way. So the probe has to require every feature those functions assume, or it can pick the wide path on a CPU that would fault.

I plan to require all four ebx bits together: 16 for F, 17 for DQ, 30 for BW and 31 for VL. The test is that the masked value equals the mask, not merely that it is nonzero, so a partial set falls back to portable. The OS-state check after it stays as it is. A test can't easily fake CPUID. It can check that, where the probe passes, forcing avx512 still matches the portable output bit for bit.